This JSON parser keeps its own private helpers for reading a hex digit and for encoding a code point as UTF-8. Equivalent logic probably lives, or is wanted, in shared project utilities too. Two copies of low-level character handling can drift apart and invite subtle bugs. The parser should use the project's shared hex-digit and UTF-8 encoding facilities, and its behaviour on \u escapes, including surrogate pairs and malformed hex, must stay exactly as it is.

Right now the file defines `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_hex4` relies on it to read four digits into a 32-bit value. The file also defines `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. These helpers are generic character utilities, not JSON logic, so I want to drop the local copies and include the shared ascii and utf8 headers.

The replacement for `hex_digit` needs to be `hex_digit_value` from the ascii header. It must keep the same contract: a negative result for a non-hex character, because `read_hex4` treats `d < 0` as failure and turns it into the malformed error. I still need to check that it accepts both letter cases. The shared UTF-8 encoder has to produce identical bytes for every range, and the string-unescaping code further down probably calls `append_utf8` by name. So the shared header should export that exact name and signature, or I update the call sites. If a shared version uses a different name, a leftover call would fail to compile and I would catch it. I also need to confirm nothing else in the file, or linked into it, defines a clashing `append_utf8` in the same namespace.

Tests should pin down a few things. `\u0041` decodes to "A". Two-byte and three-byte code points come out right. A surrogate pair yields the correct four-byte sequence. Mixed-case hex like `\u00eF` works. A non-hex character inside the four digits still produces "malformed JSON".